Several files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit words. They do this in project files, module and property-list readers, resource tools, DIB writers and the surface loader. The copies are identical in intent but are maintained separately, so a mistake or a change in one is easy to miss in the others. Byte-order handling should live in one shared place that every reader and writer uses.

In this file an anonymous-namespace Word assembles a uint32_t from four bytes, low byte first. PutWord pushes four bytes of a value onto a std::string in the same order. Write uses PutWord to emit kMagic, kFormatVersion and the record size ahead of the record bytes, and Read presumably uses Word to parse them back. Other files duplicate the same logic under names like ReadU32, PutU32, PutLittle and Half. I want these to go through the shared ZT_ByteOrder header. I will keep a local constexpr alias Word bound to ZT_ByteOrder::LoadU32 so Read's call sites stay untouched. Write will switch to ZT_ByteOrder::Append. Where a helper wrote two bytes or took a width argument, the call passes an explicit width.

The on-disk format must not change. A test should write a record and read it back. It should also check the exact header bytes: magic, version and size, each four bytes, low byte first, with the payload following. It should cover an empty record and one near kMaxRecord. It is also worth confirming that an integer literal passed to Append, such as 0 or 40 elsewhere, still produces four bytes by default.